When the bundled PKCS#11 module cannot be loaded, the loader just hands back a null function list. Nobody can tell whether the shared library failed to open, lacked C_GetFunctionList, or returned an error or no list from that call. Nor is the dynamic loader's own message kept. I want loading to be usable on its own, outside the cached process-wide module. It should report which step failed, the loader's text, and the C_GetFunctionList return code. I also want the module's expected file name available to callers, so failures can be explained clearly. Existing load and caching behaviour must stay the same.

Right now Pkcs11Module::Load does everything inline. It dlopens the path with RTLD_NOW | RTLD_LOCAL, looks up C_GetFunctionList, and calls it. Only on full success does it move the handle and the function list into the process-wide ModuleState. Every failure collapses into a bare nullptr return, and the dlerror text is dropped. A caller that wants to say why the module is unusable has nothing to work with. It also cannot attempt a load of some path without disturbing the cached state.

I'll pull the open/lookup/call sequence into a small ModuleLibrary type that owns the handle through a unique_ptr with a dlclose deleter. It records a failure kind, the loader message and the C_GetFunctionList result, and exposes Functions() only on success. Load then just builds one from the resolved path and moves it into the state when Functions() is non-null. Its observable behaviour is unchanged: the cached list is returned on later calls, an empty path still gives nullptr, and bad_alloc is still caught. I could have added out-parameters to Load instead. But Load is the cached entry point, and a diagnostic caller probably wants to probe a path without replacing the working module. A standalone object fits that better, and ModuleState shrinks to one member plus the override fields.

A few details need care. dlerror must be read right after a failed dlopen. After a successful open I call dlerror once to clear any stale message, so a null dlsym result reports its own error. dlerror can return null, so the helper turns that into an empty string. C_GetFunctionList may return CKR_OK yet leave the pointer null. That counts as a function-list failure, with the CKR_OK result still recorded so the report is honest. On any failure the handle stays owned by the object and is closed when it is destroyed. In Load that happens when the local goes out of scope.

The header has to declare the class. That means the nested LibraryClose deleter, a default constructor whose failure state covers "not opened", and move assignment. SetPathForTesting now resets by assigning a default-constructed ModuleLibrary, which closes the old handle together with its function list. The header probably needs <memory> since the .cpp no longer includes it. I'm also adding Pkcs11Module::LinkName, which returns the module file name used for the default path, so messages can name the expected library. Callers elsewhere that read slots and attributes are moving to shared helpers at the same time. Their handling of a null Load result still needs a look.

Tests should pin each outcome. A nonexistent path gives the open failure with a non-empty loader message. A library without C_GetFunctionList gives the no-symbol failure. A stub whose C_GetFunctionList returns an error gives the function-list failure and that exact return value, and the same holds for CKR_OK with a null list. A good stub gives the none state and a usable list. Load should still cache across calls, and SetPathForTesting should drop the cached module.